The history cursor is form-encoded for the query string by a hand-written loop inside `history_path`. We want this to use the project's shared text encoding instead. Query encoding should behave the same everywhere, and this file should stop carrying its own private copy of it.

Today `history_path` returns "history" when there is no cursor. With a cursor it appends "history?before=" and then walks the cursor bytes itself. It keeps ASCII letters, digits and `*-._` as they are, turns a space into '+', and percent-encodes every other byte with uppercase hex from a local `kHex` table. That is plain form encoding, and keeping a private copy here invites it to drift from whatever the rest of the code uses.

I'll include "infra/text.hpp" and let `infra::text::form_encode(out, *cursor)` append to the prefix, which keeps the appending shape of the loop it replaces. I still need to check that the shared encoder uses the same keep set, '+' for space and uppercase hex. If it differs, cursors would go over the wire differently. A test should pin down the no-cursor case and a cursor holding a space, reserved characters like '&' and '=', and a byte of 0x80 or higher, checking the exact output.